Our D2XX layer offers no way to wait for a device. A caller that wants to know when reply bytes arrive has to poll the receive queue, either burning CPU or adding latency. It also has no way for another thread to cut such a wait short, for example on shutdown. We want event notification like the real D2XX library has, with the same calls users already know (FT_SetEventNotification). A thread should sleep until bytes are waiting, until another thread wakes it, or until a time-out passes. The wait must also end when the device goes away.

The header today declares only the synchronous calls: open, FT_Read, FT_GetStatus, FT_Close and the listing calls. FT_GetStatus reports the queue length and always writes 0 for the event status. A reader of a wire-timed device or a serial pty therefore has to loop on FT_GetStatus. Real D2XX hands the event object to the operating system, as a Win32 event or a pthread condition. Copying either one would make us emulate that OS object and, probably, run a thread that polls the device and sets it. I'd rather keep it portable. The event becomes an opaque FT_EVENT that the caller creates and destroys, and a blocking FT_WaitEvent watches the registered port itself. The port can sleep on its own descriptor or condition, together with an eventfd-backed wakeup that FT_SetEvent triggers.

The edge cases drive the semantics. A signal given before any wait must be kept and consumed by the next wait, so two back-to-back waits see one signal and then a time-out. The registration holds only a weak reference to the port. A wait after the device is closed or vanishes must fail rather than block, and a wait already blocked must return when the device hangs up. A mask of 0 ends the notification. With no RXCHAR registered, the wait sleeps on the signal alone. One event watches one device, and a later registration replaces the earlier one. Destroying the event while a wait runs is not allowed, and I'll say so in the header.

The backend needs a Wakeup type and a waitForInput on each port, implemented for both the simulated bus and the serial port. The tests should cover two things. On the wire-timed simulator, the first RXCHAR must not arrive before request plus turnaround plus one byte. On a pty, check the time-out, bytes arriving mid-wait, a stored signal, no wake without registration, and hang-up. Long time-outs make a missed wake-up show up as a hang.